When an exam is begun with options that change its number of questions, the test information window still shows the fixed exam's question count in its number-of-questions box. It should show the count of the exam actually begun, so the candidate is not misled about the exam's length.

At present, TestInformationWindow fills its fields from a read-only DataSource bound to the database through BoundWidgets. The box named "Text6" therefore shows whatever the stored exam record says, which is the fixed exam's count. Now that an exam can be shaped by options, that stored value can be wrong. The window has no way to learn the shape, because it is built only from the database and the platform. I plan to give the constructor a callback, a std::function returning std::optional<int>. It defaults to empty, so callers that pass nothing keep today's behaviour. I will override showEvent so that, on each show, it asks the callback and overwrites Text6 only when a count comes back.

Running the check on show rather than in load() means the count follows whatever exam is begun at the moment the window appears. This matches how StartNotice reads its exam size in showEvent. When the callback returns nullopt, for the fixed exam, the bound value stays as it is. The caller that builds this window, probably in Application's registerWindows, still has to pass a callback that reads the current options, and I need to check that. A test should pin two cases: a shaped exam shows its own count, and an empty callback leaves the database value in Text6.